Our test fixtures each build their own scratch folder by hand, with a hard-coded /tmp pattern, and delete it themselves in TearDown. The clue-editing window tests do this too. Some fixtures check the creation call and some do not. I want all of them to get and clean up their scratch folder the same way, with one shared piece of test support, so that the tests are uniform and portable.

Today the ClueEditing fixture calls mkdtemp on "/tmp/clue-editing-XXXXXX" in SetUp and asserts that it succeeded. It stores the result in a mutable std::string dir. TearDown then resets the window and calls std::filesystem::remove_all on that folder. The same pattern is copied across fixtures in other modules, and they vary: some assert on mkdtemp and some do not. One fixture already uses temp_directory_path and the rest hard-code /tmp. I would rather hold a single RAII temp-folder object as a member than add a shared base fixture. WordBaseFixture and others are already base classes, so a member composes with any hierarchy. This fixture's SetUp and TearDown also do other work that must stay.

The folder member has to be declared before dir, so that dir can be a const copy of its path. dir is then ready before SetUp builds WindowServices. TearDown shrinks to window.reset(). The folder is removed later, when the fixture's members are destroyed, so the window is gone before its files are deleted. Making dir const means nothing may reassign it, which I still need to check. The shared helper must report a failed creation at least as loudly as the old ASSERT_NE did. The existing tests should keep passing unchanged and leave no stray clue-editing folders behind.